The colour table can only be read from and written to real files, so checking how it parses and formats colours needs temporary files on disk. It should be possible to feed it Shift-JIS lines held in memory and to see the exact bytes a save would produce. A single colour name that Shift-JIS cannot encode should not cost the user every other colour when saving.

Right now `ColorTable::Load` opens a `CSJisFile` and pulls lines from it directly. `Save` builds the whole text as a wide string and hands `SaveAtomically` a lambda that writes it through `WriteSJisString`. Parsing and formatting are therefore tied to the file objects. The holiday reader and the settings reader are moving to read from `SJisLines`, and I want the colour table to follow the same pattern. Loading becomes "open the file, then read its lines", and the reading part works on any `SJisLines`. Saving becomes "produce the bytes, then write them atomically". The parsing and formatting can then be tested without touching the disk.

The read step clears `entries_` itself, so reading always replaces the whole table. `Load` still clears before opening, so a missing file still leaves the table empty. The byte step converts the text with `ToSJis`. As I understand it, that puts "?" in place of a character Shift-JIS cannot hold. Such a character can only come from a name read from malformed bytes, and this way one odd name no longer fails the whole save. That is probably what the old `WriteSJisString` path did, but I still need to confirm it. `SaveAtomically` has to accept ready-made bytes for this to work.

Tests should cover the following:
- Reading from in-memory lines gives the same entries as loading the same content from a file.
- The bytes come out as `name=r,g,b` followed by CR LF, with red taken from the low byte.
- An unencodable name comes out with "?" in its place.
- Saving writes exactly the bytes the byte step produces.